Large growable buffers are backed by anonymous mappings, and on big inputs a large share of the system time goes to page faults when that memory is first touched, one fault per 4 KiB page. Where the system supports 2 MiB pages, blocks of that size and larger should sit on them, so that first touch faults once per 2 MiB. Growing a block must not break huge pages that are already in place, and freeing must still release exactly what was mapped. Small and mid-sized blocks should behave as they do now.

Today the allocator has two tiers. Below kMapped, 64 KiB, blocks come from malloc and realloc. From that size on, mapBlock calls mmap with a size rounded to 4 KiB by pages(), growBlock grows the mapping with mremap and MREMAP_MAYMOVE, and freeBlock unmaps pages(capacity). Nothing asks for huge pages, and the mmap address is only page aligned. So a multi-megabyte buffer faults once per 4 KiB on first touch, and with large inputs those faults are most of the system time.

My plan adds a third size class at 2 MiB, kHuge. Blocks that large are rounded up to a multiple of 2 MiB rather than 4 KiB, placed at a 2 MiB-aligned address, and advised with MADV_HUGEPAGE. Alignment matters because a huge page can only cover an aligned 2 MiB range. mmap has no alignment parameter, so I over-map by one extra kHuge and then munmap the unaligned head and the leftover tail. I write roundUp(bytes, unit) to replace pages(), and mappedSize(bytes), which picks 2 MiB or 4 KiB rounding by size. The mapping size now depends on the size class, so freeBlock and every mremap length have to go through mappedSize too, or munmap would leave the rounding tail mapped.

Growing is the subtle part. The obvious move is to keep the plain mremap with MREMAP_MAYMOVE, but the kernel picks the new address, and it need not be 2 MiB aligned. Huge pages already populated would then be split, and future ones could not form. So when the new size reaches kHuge, I first get an aligned target from mapBlock, then move onto it with MREMAP_FIXED. If that mremap fails, I unmap the target before throwing bad_alloc so it does not leak. Growth that stays below kHuge keeps the plain mremap. A block that was small before the move carries the old mapping's advice, which is none, so after any grow into the huge range I call madvise again on the result. The path out of malloc into mapping now maps mappedSize(wanted) rather than wanted, which keeps freeBlock's arithmetic consistent.

Some edge cases. Alignment is computed with uintptr_t, so I need cstdint. When raw is already aligned, the head is empty, and I only unmap the whole slack as tail. The tail length is start + slack - aligned, so the pieces always add up to the mapping. madvise may fail on kernels without transparent huge pages; I ignore its result, since the memory still works on small pages. Capacities near 2 MiB cross the size class only once, upward, since blocks only grow here. That assumes callers pass the same capacity to freeBlock that they passed to growBlock, which probably still needs a look.

Tests should pin down a few things. mappedSize rounds to 4 KiB below kHuge and to 2 MiB at or above it. Blocks at or above kHuge come back 2 MiB aligned, both from a fresh map and after growing across or within the huge range. Contents are kept across each tier change: malloc to mapped, mapped to huge, huge to larger huge. Freeing after those grows releases the whole mapping, which address-space accounting in the process could confirm.